In the calibration window, refusals and errors about a calibration result do not name the box they refer to. They say things like "The secondary intercept" or "(the primary slope)" instead of using the captions the user actually sees. A coefficient file that is refused only says "a coefficient must be…" and never says which one is wrong. Each message should name the box the same way the window does, for example "Intercept" of "Secondary" (Results). That lets the user find the offending value on screen.

At the moment the window's layout uses its own local array of sensor captions ("Ambient:", "Primary:", "Secondary:") and writes "Slope", "Intercept" and "r^2" as literals. cmdCalibrate_Click and cmdCalUpload_Click each carry separate lowercase name tables such as "ambient", "primary slope" and "r2". Because the two sets of words are kept apart, the messages drift from the on-screen captions. To fix that, I make the captions class constants, SensorCaptions and ResultCaptions, and build the layout from them. A single resultBox(sensor, value) then quotes the result caption and adds "of" plus the quoted sensor caption and "(Results)". The expected texts drop the colon, as in "Secondary", yet resultBox passes the sensor caption to FieldRange::quoted with its trailing colon and strips nothing itself. That edge needs care.

The upload loop indexes coefficients by i/3 and i%3, so the value must be i/3 and the sensor i%3. Overflow errors become "description: box". The coefficient-file loader should also name the value per field. Tests should pin the exact refusal texts for upload, the fit overflow, and each file case, including a "1,000" field.